The size at which array memory switches to the platform's large-page allocation is decided by the platform layer, though it is really a policy of the array allocator. The platform layer should only offer the system calls, with the allocator choosing when large pages pay off.

Today allocate_array and free_array both compare the byte count against platform::large_from. At or above it, memory comes from platform::allocate_large and goes back through platform::free_large; below it, they use the ordinary operator new and delete. Whether large pages are worth it for a given array size is the allocator's judgement, not a fact about the system. So I am moving the threshold into this file, in an anonymous namespace, as 2 MiB (std::size_t{2} << 20), with a short note on why smaller arrays stay on the normal path.

The two functions must keep using the same constant with the same >= comparison. free_array chooses its path only by size, so if the two disagreed, a block would be released by the wrong allocator. An array of exactly the threshold still takes the large path. Once this file no longer reads large_from from the platform header, that header can drop it, but any other users of it still need a look. A test should allocate and free arrays just below and exactly at 2 MiB and check that both round-trip cleanly.